Building a closing's DSFinV-K JSON is slow for days with many receipts. Each transaction's text is assembled from nested object and list fields, and every level copies its whole content again. The long export should be written front to back into one growing string without these repeated copies, and its output must not change.

ObjektFeld and ListenFeld take the finished inner text and return a new string that wraps it with the key and the braces or brackets. For a closing's transactions that inner text is itself built from many such fragments, so the same characters get copied once per nesting level. The transaction builder is moving towards appending into one target string. For that I want helpers that only open a group. They write the quote, the name, the closing quote and the colon without a blank, and '{' or '['. The caller then appends the content and the closing character itself.

The key text must stay byte-identical to SchluesselOhneBlank, so ObjektAuf and ListeAuf use the same no-blank separator as ObjektFeld and ListenFeld. A test should compare ObjektAuf plus content plus '}' with ObjektFeld on the same input, and do the same for ListeAuf against ListenFeld. It should cover an empty content and a nested group. The existing builders stay as they are for short fragments.